When Pelvane is killed or crashes, the tabs that were open are lost, and the next start comes up with only the start page. The open tabs, along with names given to them, should come back after an abnormal end. Only the active tab should load right away, and the others should wait until they are shown, so that a large session does not slow the start. After a normal, clean exit nothing should be restored, and the start pages should follow the "StartupMode" setting as they do today.

I am adding an end-to-end test to the program-level suite. It drives the real binary against a throwaway home. The home gets settings that turn off the default-browser question and the close-all confirmation. The test opens a four-tab group file in which the second entry has a sticky name, "Second". It then waits until the session file holds the last address and that name, and checks that a ".running" marker sits beside the session file. After that it kills the process. The session is written a few seconds after the last change, so the wait before the kill needs a generous timeout of its own.

The second start gets no arguments. It must come up with all four addresses in order, and the second tab must keep its stickyName. The test also checks that exactly three tabs report "waiting", which pins the lazy behaviour: only the active tab loads. I count the waiting flags rather than naming which tab is active, so the test does not depend on the active index. After a terminate, the session file must be gone. That is the difference between a crash and a clean exit.

A third start then has to show a single tab, the home page that StartupMode gives. This case matters most to me, because without it the feature could simply restore tabs on every start. Elsewhere the same deferred loading shows up in the fixture for the "last" start mode: only the first tab navigates, and the others show their address as their caption until activated. The backend test for blank tabs now expects about:blank one event-loop turn later. This probably relies on the test harness exposing listTabs with "waiting" and "stickyName" fields, and process() for the kill. I still need to check that the harness supports these.